In the main window there is no way to see all five crews' schedules for the month shown in the grid side by side. A "Vis → Alle skift" view is wanted so users can compare the crews at a glance instead of switching between them one at a time.

The main window class in namespace rv holds the day editing helper, the dialog actions and the month navigation actions, but nothing that gathers all crews for one month. I am adding a ShowAllCrews() entry point behind a "Vis → Alle skift" action, and a TfrmAlleSkift form pointer kept as a member. It is created on first use and reused afterwards, not rebuilt on every click, so it stays one window. AllCrews() exposes it for tests and for other code. The form has to follow the month the grid shows, so I am also adding a ShownMonthMark object owned by the window and reachable through MonthMark(). The crews form and the grid can then read one shared mark instead of each keeping its own copy.

The source file still needs the work itself. It must construct monthMark_ and add allCrewsAction_ to the Vis menu. It must probably update the mark when previousMonth_ or the next-month action moves the grid. A test should check three things. Opening the view twice yields the same form. The form shows five crews. Stepping the month in the main window updates the form.